When the comm bridge closes, it gives the VQX Host library a fixed 2 seconds to deliver what was sent, then closes anyway. Anything still queued is lost and nothing reports it, so a close during heavy traffic quietly drops messages. The close should wait for the send queue to drain, well past 2 seconds if the queue is moving. It should stop sooner when the peer takes nothing, never wait without limit, and log how many messages it drops.

Today the destructor logs that it is waiting and makes one call, VQXWaitSentMsg(mhHostLib, 2000), then closes the library. That call gives no count of what was still queued. So a slow but working peer loses its tail after 2 s, and we cannot tell whether anything was lost. Raising the timeout in that one call would help the slow peer. But a peer that reads nothing would then hold every close for the full timeout, and we still would not know how many messages were dropped.

I will make the wait a loop instead. Each pass waits a short step with VQXWaitSentMsg (100 ms) and reads VQXGetTxPendingCount, treating a failed read as nothing pending. The loop stops on the first of three conditions: the count reaches zero, the overall bound of 30 s passes, or no message is taken for 5 s. "Taken" means the count went down. A count that holds steady or rises does not reset the stall timer. If anything is left, I log it at error level as dropped, with its count, the time waited, and whether the bound was hit or the queue stalled. If nothing is queued at the start, we return at once without waiting. The loop itself goes in a free function that takes the pending count, the step and the clock as callables. That way a test can drive it with a fake queue and clock instead of a live host library. The header then needs <functional>, and the implementation needs the clock header.

The test should pin down exact results on a fake clock that moves 100 ms per step and starts at a large value. An empty queue leaves 0 and waits 0 ms. A queue of 3000 that drains 100 per step empties in 3000 ms, which is past the old 2 s. A queue of 200 that drains 20 per step and sticks at 40 reaches 40 after 800 ms, then stalls, leaving 40 after 800 ms plus the stall time. A queue of 1,000,000 that drains 1 per step stops exactly at the bound, with 1,000,000 minus bound/100 left.